Areas of the main window reach each other through a shared bag of optional callbacks. Each area fills in slots when it binds and chains onto whatever was there before. Every caller, such as the settings load and save, has to check each slot for null and quietly skips the work when it is missing. The chaining breaks if areas unbind out of order, and a missing link fails silently. The settings area should reach the database, result-grid and editor areas through stable, typed connections. Settings must load and save exactly as they do now, including when no area opens databases.

Today the settings area takes a TMainSeams from its host and calls its std::function members. In LoadSettings these are ApplyGridSettings and the OpenDatabases presence check. LoadDatabases uses ReadSchemasAfterFirstPaint, OpenDatabase and RefreshSchema, and SaveDatabases uses OpenDatabases. Each call is guarded by a test for whether the slot is set. The slot that yields the list of open databases doubles as the signal for whether any area handles databases at all. When it is empty, the raw DB section and DBCount are kept in FStoredDatabases and FStoredDatabaseCount and written back unchanged.

The root problem is on the other side. The scripting area saves the previous value of a slot such as SetSkin, ApplyFonts or ForEachResultGrid, installs a lambda that calls it and then adds its own work, and restores the saved value in Unbind; the options area saves and restores SetSkin the same way, but its lambda does not call the saved one. That only stays correct if unbinding runs in exact reverse order. The order of the skin work, style first and then editor colours, depends on who bound last. A slot nobody filled turns into a silent no-op at every call site. I want the shell to hold typed links to the areas instead. An area implements a small interface, and callers say what they mean: ApplyGridSettings on the result grids, and OpenDatabase, OpenDatabases, ReadSchemasAfterFirstPaint and RefreshMetadata on the databases area. The area list stays in the shell rather than in a chain of captured lambdas.

I considered keeping the callback struct and only dropping the chaining in favour of vectors of handlers. That still leaves every call site with nullable function objects and untyped names, and it does not let the options area say "tell me first" about skins. With a link to an interface I can call methods directly. For the databases link I need an explicit connected test, because "is there a databases area" is a real question here. It decides whether the DB section passes through untouched, so LoadSettings and SaveDatabases will check links.Databases.Connected() where they used to check OpenDatabases.

The unguarded calls need care. LoadSettings will call links.ResultGrids->ApplyGridSettings() without a test. In LoadDatabases, ReadSchemasAfterFirstPaint, OpenDatabase and RefreshMetadata will also be called without one. That is only correct if the link, when no area is connected, answers with a harmless default: no grid work, false for deferring, nullptr for opening. I still need to look at how the link is built to confirm this. The pass-through path guards the no-area case for reading and saving databases, but LoadDatabases itself has no such guard. An unconnected databases link must therefore make OpenDatabase return nullptr, so the existing continue skips the entry. The defer expression keeps its count and HasGlobalData() conditions. Only the last term changes. The RefreshSchema call becomes RefreshMetadata, still only when attached is above zero.

Beyond this file, the includes move from MainSeams.h to the new interfaces header. The databases area drops its seam assignments, and its relation helpers move to a shared place. The scripting area turns its chained lambdas into ApplyFonts, SetSkin and AddHeldGrids methods guarded by FBound, and registers its editor and result grid through the links. The options area gets a SetSkin that applies the style, and it must be told first. FHost needs a Links() accessor in place of Seams().

A test should pin down several cases. With no databases area bound, load then save must reproduce the DB section and DBCount exactly. With the area bound, stored databases must reopen, attached ones must trigger a metadata refresh, and deferral must happen only when the area asks for it. Grid settings must reach every held grid, including the script's result grid. A skin change must style the application before the editor takes its colours, whatever order the areas bound in.